Natives across the runtime reach straight into a cell's raw payload fields, data1, data2 and data3, to read a series' position, a word's binding context, symbol and index, or to compare two values. Every such site silently assumes which raw slot holds which meaning for each datatype. That makes the code hard to read and easy to break. It also blocks any change to how cells lay out their payload. Every access should instead go through named accessors for series position, word binding and payload comparison. Behaviour must stay exactly the same.

Throughout these natives, cells are treated as bags of three words. A series' current position is read and written as data1. This happens in reduce_into, reduce_single, splice, compose_into, print_value, unset, new_line and new_line_q. A word's context is also data1, compared against 0 in context_of and value_q. Its symbol is data2 and its index is data3, as in bind_exact. same_value_q compares whichever raw fields happen to carry identity for each type. Each of these is a hidden contract about cell layout, repeated at every call site.

The series and word helpers already exist, or are being introduced alongside: series_index, set_series_index, word::context, word::set_context, word::symbol, word::index and word::set_index. The loop, control and port code is moving to them in the same pass. So the need here is consistency: finish the move in this file so no native depends on slot numbers for series or words. The test for an unbound word becomes word::context(value) == Node::none rather than data1 == 0. Node::none presumably corresponds to the old zero context value, but I'll confirm that before relying on it. context_of now returns word::context(value) directly instead of rebuilding a Node from the raw integer.

same_value_q is the awkward part. Its comparisons are layout-based by nature. Identity for a logic or object is one word; for an integer or bitset it is another; a float or time spans two. Writing a type-specific accessor for each case would multiply the code for no gain. Instead I add a small file-local helper, same_words, which compares payload words in an inclusive range through payload_word. The default case, which compared all three fields, becomes same_payload. The ranges I pass must match the old fields exactly: 1 to 1, 2 to 2, 1 to 2, 2 to 3, and the full payload for the default case. Only the spelling changes, not the semantics. Tuple, money, none and unset keep their existing handling.

Edge cases to watch follow. splice and print_value clamp the index with std::min against the buffer length, and that clamp must survive. print_value now calls set_series_index with the clamped value instead of assigning it. new_line_q reads the position twice: once for the bounds check and once for the cell lookup. I'll read it once into a local so the check and the indexing use the same value. compose_into deliberately re-reads the buffer on each pass because evaluation can move it. I must keep that property and only change how the start index is obtained.

Beyond this file, the other natives and the port code need the same treatment. One spot there reads a handle's number through integer::get instead of data2, whose header the file already includes. I should grep for any remaining data1, data2 or data3 use outside the cell definition and accessors. Any stragglers would quietly defeat the point.

Since behaviour must not change, tests should pin existing semantics rather than anything new. That means the following:
- same? on each type group: equal and unequal logic, integer, float, block at different positions, op and native.
- value? on unbound versus bound words.
- bind behaviour through context_of errors for unbound words.
- reduce and compose starting from an offset block.
- new-line? at and past the tail.
- print on a string whose index is past its length.